The fuzz driver for the wave output still hands samples over one at a time, tagged with a channel number. The output now takes whole frames of interleaved samples, so the driver no longer matches it and cannot reach the frame path. It should feed Layer I and Layer II sized frames in one or two channels, whether or not the output has that many. It should also feed frames cut short where a seek lands, so that partial and misaligned frames get fuzzed.

Today `WriteFrame` in the harness reads a length bit and a two-bit pattern from `bOp` and a 16-bit base from the input. It then loops over 32-sample slots and calls `WriteSample` per channel. The pattern picks both channels, only channel 0, only channel 1, or the targets -1 and 2, which are channels the output does not have. Now that the sink interface takes a span of interleaved samples plus a channel count, the "which channel" tag is gone. A bad channel can only show up as a channel count that differs from the output's. Per-channel writes, and the out-of-range indices, cannot be expressed any more.

So I build the frame in one buffer: 384 or 1152 samples times one or two channels, filled with a ramp from the base. I keep the base as `uint16_t` so the ramp wraps predictably before the cast to `int16_t`. Bit 4 now chooses the channel count, and bit 8 asks for a cut. The cut is `nBase % frame.size()`, so it always leaves at least one sample. In a two-channel frame it can be odd, leaving the data split mid-pair. That is the case I most want to reach, since the sinks divide the span by the channel count and must cope with a trailing half pair.

The harness probably needs `<span>` and `<vector>` checked in its includes. The fuzz target should keep running clean under sanitizers across all combinations. Those are whole and cut frames, both lengths, and one or two channels against mono and stereo outputs, with the odd cuts in the mix.